When erasing a save slot, pressing Up or Down while the YES/NO confirmation is open moves the highlighted slot, and the erase then hits whichever slot is lit rather than the one the user was asked about. A new user who presses Down out of habit from the quit box can wipe the wrong save. The slot named in the question should be the one erased.

Right now the SlotCommands table encodes this behavior in the case "erase, moved to 2, YES". It enters slot 0, presses Down twice while the confirm is open, then Left and Enter, and expects slot 2 gone. Its comment states the rule outright: the slot lit at the confirm is the one erased. So Up/Down input is probably still reaching the slot cursor while the confirm box is up, and the erase reads the current cursor instead of the slot chosen at Enter. The fix belongs in the save-slot menu code, which still needs a look. The erase target should be fixed at the moment the question is asked. Up/Down should only act on the confirm box, or do nothing there.

The tests should pin down the target from the user's point of view. I replace the old case with two. The first moves to the third slot before Enter, presses Down, then Left and Enter, and expects only slot 2 erased. The second selects the first slot, presses Up and Down at the confirm, and expects only slot 0 erased. Together they check that stray vertical input in either direction no longer changes which save is lost. Both keep the final flag false, as the old erase case had.